When I insert an edited texture level, eitool refuses any bitmap that is not at the texture's own depth. It also copies pixel indices across blindly. Image editors keep a picture's colours but often reorder its palette, and some save a 16-colour image as 8-bit, 24-bit or even 1-bit. Today such a file is either rejected with "not 4 bit!" or "not 8 bit!", or it goes in with the wrong colours.

I want an edited level to be accepted whenever all of its colours exist in the texture's palette, whatever the file's depth or palette order. A pixel should keep its own index when that index already has the same colour.

When indices are taken as they are and the picture holds colours outside the palette, the user should see a notice saying so.

Right now InsertLevel loads the bitmap and compares its pixel format to the texture's depth. If depth is 4 and the format is not pf4bit, it refuses with "not 4 bit!", and likewise for 8. If the format passes, the indices are written straight into the level. The palette in the picture's file is never read. So a picture whose palette an editor has sorted is inserted with the wrong colours, and a picture that is correct but saved as 24-bit is refused. LevelBitmap already reads the level palette from the file, reorders the CLUT and builds the palette list, but that logic is buried inside the bitmap construction. I'll split it out into LevelPalette, plus a small LevelFormat for the depth-to-format mapping. Then InsertExtendedImage can read the palette once per image and hand it to every InsertLevel call. While splitting it out, I'll add a RangeFits check so that a palette running past the end of the file throws CorruptFileError instead of reading garbage.

The core of the change is mapping the picture's colours to level indices. My rule: if the level palette has the pixel's colour at the pixel's own index, keep that index; otherwise use the lowest index holding the colour. This rule leaves an unchanged palette untouched, which matters because sample palettes contain duplicate colours. A remap that always took the first match would change indices even for an unedited level, and so break the byte-for-byte round trip. For the lowest-index lookup I'll build an unordered_map from packed RGB to index, filling it from the top of the palette down so the lowest index is the one that stays.

Indexed pictures (pf4bit or pf8bit) are translated per palette entry. Each of the picture's palette entries is looked up once, using its own position as the "own" index, and pixels then index into that table. That is cheaper, and it is what makes "keeps its own index" meaningful. Pictures that are not indexed, such as 24-bit or 1-bit files loaded as another format, are looked up pixel by pixel by colour. For them the own index passed in is palette.size(), so only the lowest-index lookup applies.

How should format be judged? The loaded bitmap's format may not reflect what was on disk, so I'll ask LoadFromFile for the file's bit count and compare that to the depth. The flow becomes:
- If every colour is in the palette, translate the picture to the level format, whatever the file's depth.
- Otherwise, if the file's bits equal the depth, use the raw indices as before, and add a notice naming the file.
- Otherwise, refuse with the old "not N bit!" text.

The size checks and IsSupportedTextureSize stay in their current order after this. The nibble swap for depth 4 still applies to whichever bitmap is chosen. One edge case: for an indexed picture, a pixel value beyond the picture's own palette size would index past m_byIndex. Whether LoadFromFile can produce that needs a look.

Tests need updating in three places:
- The existing refusal tests must give their pictures a colour that is in no palette. An all-zero palette would otherwise now match and be accepted.
- New tests should cover a reversed palette, 24-bit and other-depth pictures going in by colour, and duplicate colours keeping their own index.
- An out-of-palette colour at the right depth should go in by index with the notice, and at the wrong depth should be refused.

The CLI test should check the notice text on standard error, and the demo can show an editor-sorted palette round-tripping.